When an image file used by a theme is edited on disk, every module that uses it is redrawn in full. Every screen and thumbnail is drawn again, and every image on every screen is read from its file again, even screens that never show the edited image and files that have not changed. This is slow for large themes. Only the screens that show the changed images should be redrawn and have their thumbnails remade. Drawing should also be able to reuse pictures of files that are unchanged, so that edits still show at once.

Today the header offers DrawElement, which reads every plain image from its file, and DrawScreen, whose comment promises that every image is read from disk again. RedrawScreens only takes a single index or all screens (index < 0), with a current screen to skip. So the caller that reacts to edited images, RedrawModulesUsing, can only ask ModuleUsesImage whether a module uses an image and then redraw the whole module with RedrawScreens(*module, -1) followed by RenderThumbnails. I want to pass an explicit list of screen indexes instead. So I will declare a RedrawTheseScreens(module, screens, then) that begins them in the given order and draws them side by side like RedrawScreens. RedrawScreens can then build its order and delegate to it. An index the module does not have should fail and be logged rather than be skipped silently. On the caller side, ScreensUsingImages supplies the indexes, and a thumbnail variant renders each thumbnail after its screen.

I also want a DrawElement overload that takes a map of ready pictures, keyed by path and kind and premultiplied as drawing expects. It is backed by a ScreenRun built from those pictures, so a caller that already holds decoded images does not decode them again. Images missing from the map still come from their files. DrawScreen's comment has to change, since unchanged files may now come from kept pictures. The header needs map, memory, utility and vector. Tests should pin several things: that the begin order follows the given vector, that a bad index returns false, that screens not in the list keep their files, and that an element drawn with given pictures matches one drawn from disk.